Title formatting scripts are evaluated by walking the compiled node tree on every call. Most real scripts are simple: literal text, field references and square-bracket optional blocks, nested only a few levels deep. For these, the recursive walk and its virtual dispatch per node are a noticeable cost when many rows are formatted, for example across a large playlist. Common scripts should evaluate faster. Output text and the found flag must stay exactly the same for every script, including deeply nested blocks and scripts that fold to constants. Anything unusual should keep working as it does today.

Today compile parses the script, folds it, and hands the folded tree to title_format_script. Evaluation walks the tree recursively. A sequence node ORs the found flags of its children. A conditional block marks the output, evaluates its child, and truncates back to the mark if nothing inside was found. That state is small: one mark and one found flag per open block. So a script built only from literals, fields, sequences and conditional blocks can be turned into a linear list of steps (literal, field, block_begin, block_end) and run with a fixed-size stack instead of recursion.

I add a tf_flat_node whose try_flatten walks the folded tree. It returns nullptr when it meets any other node kind, or when nesting would reach max_depth, since the stack is a fixed array. In those cases the tree is kept as is. A literal step carries the literal's own found flag, because a folded constant such as $stricmp(a,A) is found and must keep its block visible. Field steps call tf_field_node::evaluate directly, without virtual dispatch. The flat node keeps the original tree in tree_, probably so anything that still needs the tree can reach it. compile only tries flattening when the folded root is not constant, because constant roots presumably already have their own fast path.

Edge cases I want tests for are the depth boundary, with nesting on both sides of the cutoff, and a found constant sitting beside a missing field inside a block. Tests should also cover nested blocks whose missing field makes them collapse while the outer literals survive, and functions such as $if that wrap brackets and so fall back to the tree. The test compares output text and the found flag. Giving result a PrintTo makes failures readable.